A new session fuzzer drives the real windows and must notice runaway recursion, for example a change handler that sets a box whose handler sets another box, on and on. Today nothing records how deeply text-box change handling nests. The fuzzer needs that depth so it can assert it stays bounded.

Right now the TextBox constructor connects QLineEdit::textChanged straight to the changed signal. Handlers run synchronously inside that emission, and nothing counts how far they re-enter one another. The Form already tracks focus-handler nesting, and I'm moving it to a high-water mark with reset for the same purpose. Text boxes need the equivalent. I'll route textChanged through a private slot that raises a depth counter, records the maximum, emits changed, then lowers the counter. The counter and maximum are static because a loop crosses from box to box. A per-instance counter would stay at one while the chain keeps growing. A current-depth getter would read zero between actions, so a maximum with a reset is what a checker needs.

The header needs public maxChangeDepth and resetMaxChangeDepth plus the static inline members. The <algorithm> include is for std::max. A test should reset the maximum, set a box whose handler sets another box, and expect a depth of two. A plain edit should give one.